Seeding the test tables with records is noisy. Every test that needs persons or readers repeats the same insert, set-each-field, post sequence. Some loops pass values as integers and some as text, so each fixture reads differently. I want each seeded record to fit on one line, as field names plus values, in this test file and in the shared installation setup. Tests become easier to read and extend. The stored files must stay what the tests expect, including the byte comparison taken before the program runs.

Right now the reader fixture in the Czytniki test opens the readers table, inserts, calls setInteger for ID_CZYT and TIME, and posts. The test that later compares `before` bytes builds its persons with a nested loop over a local `fields` list and setText. It builds its readers with a structured-binding loop mixing setInteger and setText. The installation setup elsewhere does the same thing its own way again. Nothing is broken; the need is uniform, short fixtures.

I'll put one inline helper, addRecord, next to the other test helpers. It takes a Table, a list of field names and a parallel list of values, then does insert, setText per field, and post. Passing every value as text, numbers too, keeps one signature and lets fixtures be plain QStringList literals. The alternative of overloads or a variant type would bring back the mixed style I want to remove. For the readers loop, I keep the constant TIME by appending "2" to each row instead of repeating it in the literal.

The helper indexes values by the position of each field, so a caller must supply at least as many values as fields. Every call here does. Writing numeric fields through setText instead of setInteger is the real risk. It probably produces the same stored bytes, but I need to confirm that. The existing byte snapshot and the stored-column reads in these tests should show any difference, so they have to keep passing unchanged.